The voice's band limits don't hold. The tone stage's high-pass and low-pass run once, before the ring modulator and the compressor. Both of those can put energy outside the band again: ring modulation makes sum and difference frequencies, and compression adds distortion. That energy then goes on into echo and reverb. As a result, a voice set to a narrow "telephone" band, such as 300 Hz to 3.4 kHz, leaks highs and lows. The band edges should also be enforced after those effects, with the same cutoffs and the same fade-in/out behaviour as the existing band filters, so the final voice really stays inside the chosen band.

Today ToneShaper::process runs each band edge as a 4th-order Butterworth made from two biquads, highPass_[0..1] and lowPass_[0..1]. Each stage is blended with its dry input by a weight taken from fade_[...].next(), but only while that fade isn't idle. In VoiceChannel::process the tone stage comes first, then the ring modulator and compressor, so anything those two generate outside the band passes straight through to echo and reverb. The fix is a second application of the same band edges after the compressor. The shelves don't need repeating, because they shape the band rather than bound it.

I want this second pass inside ToneShaper, not as separate filters in VoiceChannel, so it shares the cutoffs, the design-on-change logic and the fades. It can't reuse highPass_[0..1] or lowPass_[0..1], because each biquad holds state for the signal it filters, and feeding it a second signal would corrupt both. So the arrays grow to four. updateCoefficients designs all four from the same cutoff, picking kButterworthQ[i % 2], so both cascades stay in step whenever the setting moves.

The fade is the subtle part. Calling next() a second time per sample would advance the fade twice as fast and give the two passes different weights. So process samples each band fade once into highPassWeight_ and lowPassWeight_, storing 0 when the fade is idle, and the second pass reuses those values. The header needs the larger arrays, the two weight members and the new method declared. VoiceChannel calls it right after the compressor, before echo records or processes. The second pass checks isIdle() again after next() has run. I should probably confirm that a fade ending on that very sample can't leave the two passes applying different weights.

The test should pin down that the cascade doubles every dB figure. With the extra pass, the low-pass reads -6.02 dB at its cutoff and -51.8 dB an octave above. The high-pass reads -48.2 dB an octave below, and the pass band stays at 0 dB. A shelf-only setting must keep its single 6 dB, which proves the shelves aren't applied again. These cases run limitBandAgain after process on every sample, the same order the voice uses.